When a frequency/amplitude call is accepted by the carrier but the device refuses one of the trim commands sent with it, the call still reports success. The trim the device refused is then never re-sent, so the next call that plays output may run with stale settings. The next playing call should bring the device fully up to date first, and only once.

Today wqSetFrequencyAmplitude sends commands 12, 16 and then 3. Only the carrier command, 3, decides the returned status, so a refusal of 12 or 16 still yields wqStatusNoError. I want to keep that status rule. What I need is to remember that the tuning was only partly taken, probably as a pending flag on the handle. The next call that plays, such as wqSetCW, should then replay the whole tuning sequence 12, 16, 3 before sending its own command. I will replay the whole tuning rather than only the refused command, because that is simpler and keeps the commands in their usual order. So even when only 16 was refused, 12 goes out again. Once the replay is accepted, the pending state must clear. Other playing entry points probably need the same hook, which still needs a look.

The test should cover a refusal of 12 and a refusal of 16 separately. For each, it checks that the tuning call still succeeds and sends 12, 16, 3. The next wqSetCW should send 12, 16, 3, then 12. The wqSetCW after that should send only 12, which proves the replay happens once.